Several test files each carry their own "pump the message loop until a condition holds" helper, and each one gives up after a different amount of time. I want one shared helper for all the tests. The two insert-slot tests that wait on a real plugin scan must still get their full two-minute allowance, so they do not time out early.

Right now the plugin-scan tests call a support header's `bk::test::pumpUntil`. It defaults `maxMs` to 120000 and checks a deadline from `juce::Time::getMillisecondCounter`. Other copies cap the wait differently. The editor fixture pumps 1000 times at 10 ms, about ten seconds. The pad-edit-panel tests pump 500 times at 10 ms. I plan to drop the copies and have every caller share one `pumpUntil`. The pad-edit tests will pull it in with `using bk::test::pumpUntil`.

A two-minute default for every test would be a bad choice. Any condition that never comes true would then hang for two minutes before failing. The shared helper probably ends up with a shorter default, though I still need to check what it is. So the only callers that need the long wait should ask for it outright. Those are `ScanLoadBypassAndRemoveARealPlugIn`, which waits for the " plugins ready for the INSERT slots" status, and `AClosedPageGetsNoScanReports`, which waits for `isScanning()` to go false. Each will pass 120000 explicitly. That keeps their behaviour and makes the long wait visible where it is used.

One point about the old copies needs care. The counting versions check the condition one last time after the loop ends, and the deadline version also checks it after each pump, just before it returns false once time runs out. The tests should still show that the scan status text and count are right, and that a closed page gets no scan reports.